The shared test helpers can only run a program to completion and hand back its result. Some tests need to start a program beside themselves and then wait for it, or signal it, by process id. That is how a test checks that an interrupted capture cleans up its temporary file. Such tests also need to give that one child its own environment variables, drop some inherited ones, and choose its working folder, output file and an extra descriptor. Today a test can only do this by changing its own process environment.

The helpers today offer RunProgram and RunTool. Both start a program, wait for it, and return a ToolRun with the exit status. Neither returns a process id, so a test cannot send SIGINT or SIGTERM partway through a run. That is what I need to see the capture run's pending file removed on a second signal. The environment has the same limit: one test carries a ScopedEnv that calls setenv and unsetenv around a scope. That changes the whole test process rather than only the child, and it does not stay confined if anything else reads the environment at the same time.

I will add SpawnProgram, which takes an argv vector and a SpawnSettings and returns the pid, or -1 if the spawn fails. I use posix_spawnp rather than fork and exec, because it runs none of my code in the child and the test may already have threads. The child's environment is built explicitly. It starts with the given "NAME=value" entries. Then each inherited entry from environ is added unless it starts with a leftOut prefix or with a NAME= that one of the given entries already sets. Entries must therefore contain '='. The output file is opened on fd 1 with O_APPEND and duplicated onto fd 2. If fd3 is given it becomes fd 3. A non-empty dir goes through posix_spawn_file_actions_addchdir_np, which needs a recent enough libc. With the environment built explicitly, ScopedEnv can go.

A test should pin down the following:
- an override replaces the inherited value;
- a left-out prefix removes the matching variables;
- stdout and stderr both land in the output file;
- fd 3 reaches the child;
- the working folder is honoured;
- a missing program yields -1, though whether posix_spawnp reports that depends on the libc and still needs a check.